On Linux, the program's own bridge window, a small and mostly static page, uses the GPU compositor by default. Its web process then holds noticeably more memory, and the first screen appears later than it should. That window should be lighter and quicker to show, and other windows should keep working as they do now.

Right now `GtkPlatform::create_window` builds the WebKitWebView and then changes its settings only when `settings.user_agent` is set. Everything else, hardware acceleration included, is left at WebKit's default, so the compositor runs even for the program's own page. That page is small and barely moves, so the GPU path buys nothing there and costs memory and startup time. I intend to apply `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` through `webkit_web_view_get_settings` only when `settings.bridge` is true.

I am not making this global, because arbitrary remote content loaded in other windows can really benefit from acceleration. I am also not exposing it as a new window option, since the bridge flag already marks exactly the case I care about. The change belongs right after the null check on `record->view`, next to the user-agent tweak, so both setting changes act on the same live view.

For tests, I want to confirm that a bridge window's settings report the NEVER policy and that a non-bridge window keeps the default. How that saving compares with an accelerated bridge window still needs measuring.